The custom-drawn list view copies the control's whole font onto its canvas every time it measures or paints text: in ItemHeight, ColumnWidth, GetItemAt and Paint. These calls happen often, so the font is rebuilt over and over even when nothing about it has changed. Paint also keeps using a device context it fetched before the font was applied. Text should still be measured and drawn in the control's current font, and should follow font changes, but without this repeated churn. Paint should draw through the canvas's current handle. The same pattern needs fixing in the other hand-painted controls.

Right now every measuring path in TCustomListView calls Canvas()->Font()->Assign(Font()). That covers the item height from TextHeight("Ag"), the column width (rebuilt only while columnWidth_ is 0), and the hit test in GetItemAt. Assign probably copies every property and fires the canvas font's change handling, so the canvas likely recreates and reselects its GDI font on each call. That happens even when the font is already identical. Paint is worse: it reads Canvas()->Handle() into dc first and only then assigns the font, so later raw GDI calls may be working with a handle obtained before the font was selected.

I want a single shared helper, included from ui/ControlFont.h, that brings the canvas font into line with the control's font and leaves it alone when they already match. Every font assign in this file gets replaced with it. The same replacement goes into the group box, page control, combo box and its drop-down list, and edit control, so they all behave alike. I could instead cache a "font applied" flag in each control, but that duplicates state and goes stale when the font property changes. Comparing against the canvas itself avoids both problems.

Because matching the font may touch the canvas handle, each Paint re-reads dc = Canvas()->Handle() right after the helper runs. Anything drawn before that point, such as the edit's DrawEdge and FillRect, still uses the earlier dc, so that code needs a look. Tests should pin down three things. Changing the control's font must change ItemHeight and the tab or column widths. Repeated measurements with an unchanged font must not recreate the canvas font. And painted text must use the control's font.